There is no way to see what the placed bets would have won or lost over a stretch of days. Users want a balance report for a FROM–TO date range, covering either the computer's or the user's bets, optionally including wide bets. It should print as text, JSON or CSV, or be rendered to a PDF.

The command table in main maps names such as results, hits and print to their run_ functions. The usage text lists each command, and print currently covers only betlist, sheet and allocation. So I need a new balance command, and print needs a balance form too. The report itself, with the date range, the --bets choice and the --wide option, gets built once by a shared balance_report helper declared in the cli header. That way the plain command and print produce the same numbers, and I avoid keeping two parsers in step. The quiet flag controls whether progress goes to stderr.

In this file I register run_balance outside the TOLVEN_HAS_PDF guard, so the text, JSON and CSV output works in builds without PDF support. I also add both usage lines. Tests should check that the totals from balance and from print balance match, that --bets user and --bets computer differ, and that --wide is honoured.